When a table has a BEFORE INSERT trigger that silently drops the row with RAISE(IGNORE), posting an appended record in the dataset still acts as if it succeeded. It re-reads a row by the last rowid, which may be some other row. Posting should instead fail with a clear "The row was not inserted." error and leave the record in insert mode, so the user can fix it and post again.

Right now RowIdentity::Insert builds the INSERT, binds the written columns, runs it, and then trusts api.last_insert_rowid(db) to re-read the new row when there is a rowid column. If a trigger ignores the row, SQLite reports no error, changes(db) is 0, and last_insert_rowid still holds whatever an earlier insert left behind. The re-read then pulls a stale or unrelated row into the buffer. In the keyless-rowid branch the re-read goes by key values instead, and that probably finds nothing or the wrong row as well.

I plan to run the statement inside InSavepoint, check that api.changes(db) is exactly 1, throw EDatabaseError if it is not, and capture the rowid inside the same scope before anything else can run. The savepoint undoes any side effects the trigger made, the same way the update and delete paths already undo writes that do not touch exactly one row. The test should show that posting 'x' raises the message and the state stays dsInsert. It should also show that changing the name to 'y' and posting again gives id 2, and that the table holds "kept,y".